The domain start reads the domain configuration more than once: once to check its name, once to send it, once to get the load name. The image file is also opened only at load time. If a file changes between these reads, the checks and what is sent can disagree. Each file should be read or opened once and sent from that one reading. A regular image that changes while it is being loaded should end the command with a clear message saying the domain is left created but not started.

Right now `Domain::create` takes a path and calls `read_file_or_fail` on it. `check_config_name` reads the same file again through `read_whole_file`, and `DomainConfig::new_` reads it a third time. `Domain::load` takes a path and a byte span. When the path is set, it opens the file, uses `regular_file_rest` (fstat plus lseek) to stream regular files, and reads anything else whole. So the name that gets checked, the Create payload and the load name can each come from a different version of the file.

My plan is to take one `FileSnapshot` up front and pass it to `check_config_name`, to `create` and to `DomainConfig::from`. `create` will end the command on any read error it finds, the same way a fresh read would. I will split `load` into three overloads: raw bytes, a path that is opened at load time, and a `HeldFile` opened earlier. The held one fits arch setup, which already measures the ramdisk and loader, so the range given in the device tree matches the bytes that are sent. A regular file is checked for changes both before and after the send. If it changed, it fails with status 1 and names the change and what state the domain is in. Tests should cover a file that changes between opening and load, a file that changes during the send, an unreadable config, and a non-regular input.